When a projector's reply to an identification request (model information, common status, or maker information) is too short for that reply's layout, the engine carries on anyway. It then uses whatever values the record still holds from an earlier identification, possibly of a different projector. The command can then act on the wrong model or status. A truncated identification reply should count as no answer: the command should end with a mismatch error, stop before asking the next identification question, and not treat the stale values as current.

In f_CommonCurrentSequenceProc, the STEP_MODEL_INFO and STEP_MAKER_INFO steps call f_StoreReceivedData and ignore its result. They go straight on to f_ModelInfoUpdate or f_OEMInfoUpdate and the profile lookup. The common status step already checks that the reply echoes the request's data byte. If the echo is present but the payload is missing, though, it still stores the data and updates. f_StoreReceivedData returns 0 when it stores nothing, which probably means the frame was too short for that request's layout. The record's earlier fields then survive and get read as if they were fresh. That is the cause of the bug.

The fix is to treat a zero return as a mismatch in all three steps. The existing mismatch ending sets RESULT_ERROR and ERROR_MISMATCH and calls f_EndSequence. I will pull that into a small helper, f_EndWithMismatch, so the three branches share it. For common status, I fold the store result into the existing echo condition, so that a short payload and a missing echo fail the same way. For model and maker information, I also reset m_ConnectState to 0, since the projector was never really identified. A timeout or a different error code would be the wrong signal, because the reply did arrive; it just doesn't fit. The header needs the new declaration.

The test should cover several cases: model information with no data and one byte short, common status with only its echo and with no data, and maker information one byte short. An unlisted model forces the maker question. A first power-on identifies the projector fully, so stale values exist. A second command with the bad reply must then raise -402 carrying that command's parameters. It must also stop issuing requests after the faulty one, so the request log ends there, and it must leave the simulated projector's power on.